The computer designers' redesign works out the knob limits from a design's value caps with its own formula. The design screen uses its own rule too, so the two can disagree, and caps at or beyond the ends of the scale can put a knob off the track. Both should use one rule.

Right now `redesign` turns `w.attribute_cap` and `w.stabilizing_cap` into knob positions with a local `cap_knob`. It computes `truncate_to_int(cap * 1.6 * 0.001) + kSliderLeft` in floating point and never bounds the cap. A cap of 101,000 lands past the end of the track, and a cap of -1000 lands left of it. Floating rounding can also drop a pixel at exact multiples: 1.6 and 0.001 are not exact in binary, so a product that should be whole may truncate one lower. The design draft module now has `knob_of_cap`. It clamps the cap to 0..100000 and scales it with integer arithmetic by `kSliderSteps`. `draft_knob_limit` and the knob drag build on it, so the player's limits come from it.

I'll delete the local helper and call `knob_of_cap` for both caps, so a computer redesign and a player's draft turn a cap into the same knob. I don't want to keep a second copy in sync. I still need to check that this file already sees the draft header's declaration, and that `kSliderSteps` there matches the old 160-per-100,000 scale. Tests should pin caps 0, 100000, one above 100000, a negative cap, and exact multiples, each giving the same knob as the draft screen.